The cart's Lua states (L0, L0_cart, L0_command), the collection counter and the allocator's escape threshold live as separate globals, scattered outside the program state. Fold them into the program state so that a console restart carries the live script states along with their memory charges in one consistent piece.

Today the header declares L0, L0_cart and L0_command as extern globals, along with vemox_full_collections. escape_floor is a file-local in the allocator code. Meanwhile alloc_total and alloc_real already sit in pstate. restore_start_records copies the two charges out by hand, assigns pstate from the start records, and then puts them back. The states themselves stay outside pstate, so they and their charges are saved and restored in different ways. I want the three state pointers, the charges and escape_floor grouped as one base of vemox_program_state. Then restore_start_records can save that base and write it back in a single assignment. Adding a field later cannot be forgotten in the hand-written copy, which is the real risk in the current approach. The counter moves into pstate too.

After the move, the header keeps only comments pointing at pstate.L0_cart, pstate.L0_command, pstate.L0 and pstate.vemox_full_collections. Every user has to switch to pstate.*. That covers continue_cart, resume_command, collect_for_retry, report_syntax_error, the allocator's escape check and headless_run_restart's closing of L0_cart, and probably other files that still need a look. One edge case is that escape_floor loses its explicit zero initialiser. I need to check that pstate is zero-initialised as a global, so the first comparison behaves as before. A test should restart the console mid-run and confirm L0_cart, alloc_total, alloc_real and escape_floor survive unchanged. It should also check that headless restart still closes the state and nulls all three pointers.